The held-stock dialogs can read back a share total beyond what one record holds, such as a position built from several lots in a file written elsewhere. Only the held-stock dialog does this today. The sell dialog needs to show such a holding in full as held and sellable, and still let the user sell part of it.

Today HeldStockDialog::readHeld parses the 持股数量 box with parseInt64. On failure it shows the enter-integer prompt and focuses the box. This logic sits in HeldStockDialog's own source. The shared base only has readQuantity, which returns a uint32 for a single record's entry. Any other figure box that totals shares over the ledger, such as sellable, has no whole 64-bit reader. It would either use readQuantity and fail on a total above 32 bits, or copy the held-box logic. I'd rather move the 64-bit read into the base as readShareTotal(TextField&). readHeld then becomes a one-line inline call to it, and the number_text include in the held-stock source probably goes away. Callers that read the sellable box should be checked to make sure they use the new reader.

The test should pin down the real case. It uses three buy lots of 2,000,000,000 shares at 0.01 each, and held and sellable must both show 6000000000. Selling 1000 at 0.02 must confirm, and the record's quantity must unpack to 1000, so the small sale still fits a record. If confirm fails, the last message is printed to help diagnosis.